Programming a batch of RO400 supplies from the command line today means looping over ports in a shell and running send once per unit, and stopping at the first failure. Production needs a mode that stays running: it waits for a supply to answer on each of one or more ports, sends and verifies the configuration, prints one line per unit, waits for that unit to be unplugged, and repeats. It should stop on Ctrl-C or after a given number of units. It should also be able to append a per-unit record to a log file so the work can be traced.

The option parser knows six commands, and checkArity enforces how many files and ports each one takes. A bare invocation gets an error listing identify, load, send, diff, ports and scan. Options are checked against their command afterwards: -o only with load, and --json never with send. --port simply overwrites o.port, so only the last one given survives. That is fine for single-port commands. A station that serves several ports at once needs every value kept, so I append each one to a new portsGiven list and keep setting o.port as before, which leaves the existing commands unaffected.

I add a station command, together with a --log option taking a path and a --count option taking a number. Both go into takesValue so that their values are not read as file names. In checkArity, station takes exactly one configuration file and requires --port, the same shape as send. I do not reuse send's case, because the error text should say "station". The no-command message has to list station too.

--count needs strict parsing. std::stoi, which --system uses, accepts trailing junk and throws on non-numbers, so I write a small positiveNumber helper with std::from_chars. It rejects empty text, any characters left over, overflow, and values below 1. A leading minus parses as a negative value and fails the check below 1. A leading plus is rejected because from_chars does not accept it. The error repeats the bad value in quotes. Zero stays free as the meaning of "no count given", and checkStationOptions can rely on that: with any other command, a non-empty log or a count above zero is an error, "--log belongs to station" or "--count belongs to station".

A station always reads back each unit. A unit that was never verified would look like a pass in the log and on screen, so --no-verify is refused for station with a message pointing it at send. --json is refused as well, since station prints a line per unit rather than one object. I widen the existing send check rather than adding a new one, and keep its message. I run checkStationOptions only when no earlier error is set, so the first problem found is the one reported.

The help text gains a usage line, a description of the command, the two options, and station's exit statuses: 0 means every unit passed, 1 means a unit failed. --system now also applies to station, because station probably runs the same file check that send runs. The station loop, the unit log with fsync, signal catching and port resolution all live elsewhere. Command::Station itself still has to be added to the enum in the header, along with the log, count and portsGiven fields.

Tests should cover these cases. Station with one file and two --port values parses cleanly and keeps both ports in order. Station without a port, or with two files, fails with the new messages. --count rejects "0", "-1", "3x", "" and a value too large for an int, and accepts "5". --log or --count given to send is rejected. --no-verify and --json with station are rejected. Commands that do not use --port, such as ports and scan, keep their previous errors.